Bring awards in line with the other catalogue tables when a loaded list is written back with UpdateAwards. Only the columns that actually changed in an award should be written into its row. If another process changed or deleted that row after it was read, the write should fail with 3197 and leave the catalogue untouched, instead of silently overwriting. Award years and film years are held as 16-bit numbers and should hold any stored whole number. The award queries should pass titles, names and years as bound values rather than pasting them into statement text.

Today a ZelAward remembers its catalogue row in its own way. It keeps stored_row_, the row identifier, plus a private Values struct copied when the row was read. It exposes MarkStored, ForgetStored, ChangedSinceStored and MatchesStored, which compares a fresh read against that copy. According to the header comment, UpdateAwards leaves any award that changed "rewritten in place". Because the award only knows that something differs, not which columns, it cannot write just the changed ones. I still need to check exactly what UpdateAwards does when MatchesStored says no. Either way, this is bespoke bookkeeping that exists only for awards.

Aliases and profiles are moving to the shared row image in store/row_images.h, with a RecordShape describing their fields. I want awards on the same footing. ZelAward gets a store::RowImage row_, a ReadRow that takes the image from a load, and a static Shape() mapping its members to columns. The Values struct, stored_, stored_row_ and the MarkStored/ForgetStored/ChangedSinceStored/MatchesStored family all go. Diffing changed columns and checking that the row is still as it was read then happen in one shared place, not once per table. I could keep the hand-written comparison and bolt a per-column diff onto it, but that would duplicate what the shared image already does for the other tables. It would also leave awards as the one table whose conflict rules differ.

The header comment needs updating to match. UpdateAwards inserts awards added since the read, writes the changed columns of changed awards into their rows, and leaves unchanged awards alone, so their stored values stay. It deletes only the rows of awards removed from the list. A row changed or deleted elsewhere fails the whole write with 3197, and nothing is written. Rows the list never held, such as those added by an award file import, stay as they are. StoredAs keeps its meaning but takes an optional int64_t year.

Year and MovieYear widen from int16_t to int64_t. That covers the setters, the ZelAwards::Add parameter and GetMovieAwards' production_year. The field descriptors presumably bind 64-bit integers, and the alias birth year widens the same way. The query side then no longer squeezes values through 16 bits. WholeYear in the query code changes from ToLong to ToLongLong to match.

Loading also changes. The old AwardsFromRecords relied on every query selecting "rowid AS ZelRow, *". The new LoadAwards takes a where clause over the Awards table aliased as t, a vector of StoredValue params and an order. It returns awards each read with their row. AwardsFromRecords stays for record sets a caller opens itself. Records that select ZelRow are read with their rows, and the others become new awards of the record's values, so writing them back inserts them. The query code switches to bound parameters. The LIKE pattern for person names escapes %, _ and \ instead of bracketing *, ?, # and [. The schema comparison uses a named constant rather than a literal 80. Every caller of MarkStored, MatchesStored or StoredRow, and the import path that brings a loaded list in step, still needs to move to row().

Tests should cover several cases. Editing one column of a loaded award and calling UpdateAwards must change only that column. Unchanged awards must keep their stored values untouched. Changing or deleting a row through a second connection before UpdateAwards must raise 3197, with no insert, update or delete applied. Removing an award must delete just its row, and import-added rows must survive. Years outside the 16-bit range must round-trip. A name containing % or _ must match literally in GetPersonAwards. The year window in GetMovieAwards must also hold on both sides of the film-year schema.